When someone else has stored changes to a software product while I was editing it, OK merges their values into the boxes and then saves without checking the result. A merged value that the window's checks would refuse can therefore be written. The checks should run on what the boxes show after the merge, and nothing should be saved if they fail. This is how the company, computer and training windows should behave too.

Today `Command1_Click` runs `merge_.save` inside `guarded`, with a `stored` flag. It stops unless `guarded` ran and the flag came back true. The not-found `AppError` for a product that could not be read is thrown first. The window's checks only ever see the typed boxes, before `readStored` brings in another user's version and the boxes are refreshed. So a conflicting save can store values that were never checked.

I am moving this window to `merge_.saveOver`, run through `saveRecord`, which returns a `SaveEnd`. That is the same shape the computer, company and training windows are taking. The new `check` callback calls `checksPass` once the boxes show the other user's values. `checksPass` needs an `std::optional<int>` supplier out-parameter. The check only needs pass or fail, so it passes a local and ignores it. Anything other than `SaveEnd::Saved` returns early, so `isNew_` and `softid_` change only after a real store. The not-found throw stays inside the saved action.

I have not confirmed whether `typedSave` itself runs `checksPass`. If it does, a clean save checks twice, and I should look at whether that causes a duplicate prompt.

A test should have another user store a value that fails a check, then press OK. It should confirm that nothing is written and the window stays open. A plain save with no conflict should still store and update `softid_`.